When the user closes off a year-end period without a fresh backup, they get only the "backup first" message. Nothing tells them the close-off was cancelled. A close-off or recall that is allowed starts moving records straight away, with no question that says which period and dates will move. Closing off and recalling also need to wait until no other program has the data set open.

Today refuseCloseOff leaves followUp empty when the refusal is kYearEndBackupFirst, so only the backup message is shown. For any other refusal it adds kYearEndCannotClose. I'll always set a follow-up: a cancelled note after the backup refusal, and the cannot-close note otherwise. Both the close-off and the recall should ask a yes/no question before anything moves. The question should name the period by its number and its start and end dates, formatted with leading spaces trimmed. The moves should also take the data set alone, as a restore does. Another program having it open is a refusal. A server that can't be asked is a failure. I put the question after the checks and the alone step, so a refused move never asks anything.

In the window test, a refused close-off now shows two messages: the backup one, then the cancelled text. After a backup, the close-off must show exactly one message, the close-off question for period 1, and the period ends up closed off. A recall must likewise show exactly its own question before the period reopens. I'll clear port.shown between the steps so each count covers only its own click. The year-end unit test's expected refusal texts need the cancelled text added too. The in-use path needs a real second process holding the lock or the server connection.